Once the web sources are verified, the main window still shows only the search engine's own originality and similarity figures. It never gives an answer that combines those figures with what the pages actually contained. Verified sources also belong only to the verification run, so the details window, the sources tab and the exported report each have to reach into it. A check opened from the history shows no sources at all. I want one verdict that every view shows the same way, directly under the engine's figures, with a note on why the two may differ.

Today MainWindow drives the sources tab by hand. On SourceVerification::stateChanged it calls 来源页->SetBusy. On progressChanged it calls ShowProgress. On finished it passes the report, together with a string built by EngineFigures from the controller's originality and similar captions, to 来源页->SetReport. On cleared it resets the tab with a null report. The report lives only in SourceVerification. ExportReport reads verification_->Report(), and DetailsWindow is handed the verification object as well as the controller. Nothing turns the findings plus the pages into a single answer, and the sources never reach the history, so a reopened check has none.

The cause is ownership. The sources are data about the findings, but they sit with the tool that fetched them. CheckController now gains Sources(), Verdicts(), VerdictCaption() and SetSources(), plus a sourcesChanged signal. That makes the controller the owner: it judges each character, keeps the report with its check in the history, and drops it when the findings change. The controller's findingsReplaced handler still clears the verification. So in MainWindow, when verification finishes with a report, I hand it to controller_->SetSources. After that every reader goes through the controller: ExportReport uses controller_->Sources(), and DetailsWindow is built from the controller and row alone. I could keep routing everything through MainWindow and just add a verdict string to the EngineFigures call, but that leaves history-opened checks without sources and keeps views that depend on the verification run. Moving ownership to the controller fixes both.

The sources tab then follows the controller and the verification itself through SourcesView::Follow. It composes its own figures and the verdict, and SetReport, ShowProgress and SetBusy become private to it. So in MainWindow the stateChanged handler shrinks to UpdateActions. The progress handler only updates 标签2. The cleared connection and EngineFigures go away. I still need to check that the place that builds 来源页 calls Follow, and that nothing else calls EngineFigures.

On the main page a new label, 标签_核对结论, sits under the progress bar. ShowVerdict, connected to sourcesChanged, fills it. It hides the label when VerdictCaption is empty, which is the case before verification and after any change of findings. Otherwise it fits the caption with FitCaption in YaHei(12) and appends an explanation to the tooltip. That explanation covers three things: red text found on a page counts as verified copying, pages that could not be opened count by the engine, and red text that no checked page contains counts as original. It also notes that the engine's figure above counts by paragraph. I read toolTip() after FitCaption on the assumption that FitCaption sets it when it has to cut the caption; that needs a look. The status line on finish also appends the verdict after the total share.

LayoutMainWindow places the label at 16,231 across the left pane, and it calls ShowVerdict to refit it to the new width. That call is guarded by controller_ != nullptr, because the first layout can run before the controller exists. One edge is a null report from a failed verification. There I skip SetSources and only show "来源核对未能完成", so the old sources stay as they are. Another is a stopped verification, which still yields a report and a verdict.

Tests should pin down the following. The verdict label is hidden with no sources and shown after SetSources. It disappears when the findings are replaced. Resizing refits the label without duplicating its text, although ShowVerdict rebuilds the tooltip from toolTip() each time, so I need to check that FitCaption resets it first. The export uses the controller's sources, including those of a check opened from the history.